The JsqWindow display label member is still named Label1. That name says nothing about what the widget is for, and it does not follow the class's trailing-underscore member style. Give it a descriptive name everywhere it is used, without changing behaviour.

JsqWindow keeps a `DisplayLabel* Label1` member. `buildDisplay` creates and styles it. The clipboard code uses it for selection, the context menu and the event filter. `showSession` and `showDisplay` use it to measure the text length before an update, to announce inserted result lines, and to show the session display. Every other non-constant member nearby, such as `session_`, `shownWrites_` and `exactValue_`, is descriptive and ends in an underscore, so `Label1` stands out and obscures intent. I'll rename it to `displayLabel_` in the header declaration and at every use across the files that touch it.

I'm deliberately keeping `setObjectName(QStringLiteral("Label1"))` unchanged. The object name is runtime-visible, and stylesheets, `findChild` lookups or tests may rely on it. That needs a separate check before it changes. This is a pure rename, so the compiler catches any missed reference. Existing tests for display updates, copying and the context menu should pass unchanged. I'll check that nothing looks the widget up by its object name in a way that would be affected.